If a key is held down while entering the given amount at a point-of-sale register, a huge number far past the highest allowed amount can be typed. Pressing F3 then completes the receipt with that amount, so records end up holding absurd values. Such a payment should be refused with the "Maximalbetrag überschritten" message. The receipt should stay open and nothing should be archived, so the cashier can enter the right amount and complete the sale normally.

Today `bon_abschliessen` first checks that any missing record can be written via `buchen_moeglich`. It then opens the drawer and goes on to finish, print and post the receipt. Nothing checks the size of `k.gegeben_cent`. Twenty-five nines therefore pass through as a valid given amount, and they reach the archive and the day totals. Probably they do so in exponent form, beyond whole cents. The line limit elsewhere already produces the "Maximalbetrag überschritten  (999999,99)" message, so I reuse that exact text here. I put the check in `bon_abschliessen` itself, not in the key handling for F3, because a card payment writes the total into the given amount as well. Guarding at the single completion point covers every route. The check goes after `buchen_moeglich` and before the drawer is opened, so a refusal leaves the drawer shut. I read the amount with `fuehrende_zahl`, which needs the rechne header, and compare it against `hoechstbetrag_cent` in both directions, so a huge negative value is refused too.

The test types 25 nines after the two-line setup and presses F3. It then expects four things: the message, `bon_offen` still 1, `bon_nr` still 16, and no archive file. After that it selects everything, types 50 and presses F3 again, and expects the receipt to close with `bon_nr` 17. This shows the refusal is recoverable. I also reword an older test comment so that it no longer names `alles` directly.